The shipped invoice, quotation, purchase-order and delivery-note layouts do not mark which text objects print a document's value. In the invoice report, for example, "txtInvoiceID" comes out as plain "Invoice ID". Every value field should carry a leading "*" placeholder, showing it is locked and filled from data. Labels and the company block should stay editable text without one. Options files from the earlier version, including layouts the user made, need the same treatment when the program starts.

Right now the default layouts store value fields like txtInvoiceID and txtPrintDate with plain captions. That makes them indistinguishable from labels and from the layout's own text, such as txtCompanyName or txtThankYou. The keysWithoutARow test pins that plain text: after PrepareInvoiceReport with "99" it expects "Invoice ID" and "Print Date", and again after the rejected "1 OR 1=1" it expects "Invoice ID". Once the data carries the placeholder, those expectations must become "*Invoice ID" and "*Print Date". The unmatched and rejected keys still leave the placeholder untouched rather than filling it.

Editing only the seed script would leave existing options files and user layouts behind. So I am adding an options migration script, registering it in migrationsOf, and running ShippedDatabases::upgrade on OptionsConnection in RunStartUp. If that upgrade fails, startup fails the same way as for the business database. A startup test should confirm the rule across all four layout tables. It should also strip the stars from invoice-layout captions, add a user layout, and check that the upgrade restores the placeholders.